The synthetic test audio device can only produce a sine tone or silence. That means tests can't show how the station behaves with real recorded sound, such as speech with long pauses over faint room noise. The device should be able to capture a given recording instead, looping it, and still be able to go back to a tone.

Right now SyntheticDevice's capture thread builds each block of kCaptureBlock frames from the atomics hz_ and amplitude_. It writes the same sine sample to both channels. There is no way to feed it arbitrary interleaved stereo data. A recording is a vector, so atomics aren't enough. I'll add signal_ and a playback position signalAt_, both guarded by signalMutex_. The capture loop takes that lock once per block rather than once per sample, which keeps contention low. When signal_ is non-empty, each frame comes from signal_ and signalAt_ wraps modulo the frame count, so the recording loops from its start. setSignal resets signalAt_ to 0. setTone calls setSignal with an empty vector, so a tone takes over again.

Edge cases: an empty vector means tone mode, and that also avoids a modulo by zero. An odd sample count above one gets truncated to whole frames by the division, but a single sample leaves zero frames and a modulo by zero. Tests probably want a realistic recording, so I'll add a helper that builds speech with pauses over pink noise using espeak-ng and sox. It returns empty with a reason when a tool fails. Tests should check that the looped signal arrives intact, wraps correctly, and gives way to setTone.